The GUI tests that drive the program on a virtual X display are unreliable. When a question box sits over the main window, giving the keyboard to "the window titled X" hands it to the first window in the stacking order, which is the main window, so Return meant for the box goes astray. A window that vanishes between listing the tree and asking about it can abort the test with an X error. Tests also cannot tell when a menu has opened, because menus carry no title. The tests need to focus the box on top, survive windows coming and going, and wait for untitled menus.

Right now `ShownWindows` walks the root's children in the server's stacking order and keeps the viewable ones whose WM name holds `title`. `Focus` then gives input focus to `shown.front()`. With `XQueryTree` the first child is the bottom of the stack, so when a box with the same title is over the main window, the keyboard goes to the main window underneath. Taking `shown.back()` gives it the topmost match instead, which is what a user clicking the box would get. I also update the header comment to say "topmost".

Menus have no title, so a test cannot wait for the Tools menu to appear before it presses Up or f. An empty title now means "every viewable window": I skip the name lookup entirely and push each viewable child. That lets `WindowsTitled(QString())` and `WaitForAnother(QString(), seen, 0)` notice a menu popping up. The Alt+T press can then be retried until that happens, because a key pressed before the window takes the keyboard is lost.

The tree is a snapshot. A window may be destroyed before `XGetWindowAttributes` or `XGetWMName` runs on it, and Xlib's default handler exits the process on a BadWindow error. I install a handler that returns 0 before opening the display. That is broad, since it hides every error, but the failing calls already check their return values and skip the window. Tests should confirm that an answer reaches a box over the main window, and that opening a menu is seen through the empty-title query.